Running the simulator with --help or -h does not print its usage and exit cleanly. The argument goes to the normal option parser, where it is presumably rejected as an unknown option. Users expect --help to print the usage on standard output with exit status 0, and the usage text should list --help too.

Today SimCommandLine::usage() returns a fixed string, and main hands application.arguments() straight to SimCommandLine::parse. That parser knows nothing about --help, so asking for help probably ends up on the error path instead of being a normal request. I want a small static check that looks only at whether "--help" or "-h" appears anywhere in the argument list. main can call it before parsing: print usage() to standard output with printf and return 0. Checking first means a help request wins even when other arguments are wrong or incomplete, so a user never gets a parse error in place of the help they asked for. It also keeps parse free of a third outcome besides success and failure.

I also add "[--help]" to the first line of the usage text. A test should check that --help and -h each produce exactly the usage on standard output with exit code 0, even when combined with bad options.